The tests for the simulated scanner only cover it as an in-process device on a virtual port. Two things a user actually depends on are untested. The first is the rules for registering a virtual port: which names and device records are refused, whether a freed name can be reused, and whether bytes and line-setting changes pass through. The second is the standalone vostrel-scanner-sim program as the tool meets it, a child process that prints its pseudo-terminal path. Bad options or a bad model file should make it exit with an error. SIGTERM should end it cleanly, and a disconnect fault should cut a reply partway. The goal is coverage for all of this, so regressions show up.

This file currently drives the in-process scanner through the device-link C operations. It checks listing, detection rate and restart behaviour, and two SimulatorAttachTest cases: one attaches and detaches, the other refuses a bad model file. Nothing here registers a virtual port directly with a device of its own. Nothing starts the scanner program as a separate process.

For the virtual-port rules I don't want the simulator in the way. A bare echo device is enough: it buffers what it receives, hands it back on send, and records the last baud rate it was told. With that I can check that hbds_add_virtual_port refuses an empty name, a null name, a null device, a device without a send callback, and a name already taken. All of these should return 0. After hbds_remove_virtual_port, the same name should be accepted again and get the same port number back, and a second removal should be harmless. A second test opens the port through hbds_create and hbds_open_com at 38400 and expects status 0 and that rate at the device. It writes "ab;\x03z" and reads until ";\x03", so exactly four bytes should come back and the trailing 'z' stays behind. It then changes the settings to 115200 and checks the device sees that.

For the program, the test needs its process id so it can send a signal, and it needs the output stream to read the printed path. popen alone gives the stream but not the pid. I'll run it through a shell that echoes $$ and then execs the program, so the first line is the program's pid and pclose reaps it. A small class wraps this: it reads lines, stops the program with a signal or with none and just waits, and returns the exit code only when the child exited normally. Its destructor kills with SIGKILL if the test bailed early, so no child is left behind. The program path comes from a VOSTREL_SIM_PROGRAM macro, which the build probably still has to define. I need to confirm that.

The program test starts with a model, product PTY-1, serial P7 and 115200 baud. It expects the printed path to begin with "/dev/pts/". Querying PDN and PSN at 115200 through hbds_add_serial_path should return the full framed reply. At 9600 it should get nothing, since the rates don't match. SIGTERM should give exit code 0. A missing model file and an unknown fault kind ("explode") should print no path and exit nonzero, and so should leaving out --model. A "disconnect:6" fault should give back only the reply header before the terminal closes, after which the program exits 0. Whether the header is exactly six bytes needs a look at kHead. I'll compare against kHead rather than a count.

One case per process launch would cost startup time each time. Folding the program checks into a single test keeps them ordered and cheap. The same reasoning applies to the attach test: the bad-model case needs no fixture of its own, so I'll merge it into the attach test and rename it.

A few small cleanups go with this. The hand-written "listed" loop becomes std::any_of. The new code needs includes for signal, wait, unistd, algorithm, cstdio, cstring and vector. The header comment should describe the wider scope.